When toolbar labels are switched on and then off again, the buttons keep the wide minimum width they were given for the label text. They should shrink back to icon-only size, because otherwise an icon-only toolbar is left with oversized, padded buttons.

Right now fn_toolbarshowtext only touches a button's size limits inside the bshow branch. There it clears the minimum and maximum and then applies labelWidth as the minimum width. Turning text off skips that block, so the minimum width left over from the labelled state stays on the button. The toolbar switches to Qt::ToolButtonIconOnly, but each button is still at least labelWidth wide. I will reset the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX for every button that has a default action, whichever way the flag goes, and set labelWidth only when bshow is true. Tracking and restoring each button's previous minimum would also work, but it adds state for nothing, since sizeHint already gives the right icon-only size once the limits are cleared. Buttons without a default action are still skipped.

The test covers the case where no fixed button size was ever recorded. It inits the toolbar, sets a font and label, and turns text on. It checks that the first button's minimum width is now above its icon-only sizeHint width. Then it turns text off and checks two things: the style is icon-only, and no button's minimum width exceeds that original icon-only width.